Every time a segment fills up and is sealed, its whole directory is written out again, even when the growing segment was just flushed and its documents, document count and file records are already on disk in the same layout. The "indexed_files" list also tends to be rewritten in full as files are added. Both costs grow with the size of the index. I want new finished files appended to the list, with a full rewrite only when a file leaves it or the list has gone missing. A seal should rewrite only what actually differs, which is the postings. Loads must still see exactly the finished files and every document.

Today a flush keeps the content of the last "indexed_files" it wrote in `last_file_list_`. That is probably how it skips a flush that lists nothing new. When something is new, it writes the whole list again. Sealing goes through `save_sealed` and then `write_sealed_directory`, which takes a const `SealedFiles` and writes every file of the numbered directory. `addDocument` already flushes a full growing segment to its directory before sealing it, so the forward index, metadata and file records the seal writes are often byte for byte what is already there. The postings are the exception, because the sealed layout of the inverted index differs from the growing one.

For the list, appending is cheap and right as long as files only join it. When a file leaves, through `mark_file_deleted`, or the file is missing on disk, the list has to be written whole again. That rewrite comes out in path order, while appends follow the order in which files were listed. A load must not care about the order, so the test sorts `finished_files()` before comparing. I also want a flush that lists nothing new, such as one that only stages a loose page of an unfinished file, to leave the file untouched.

For the seal I considered tracking which files the last flush produced and trusting that. Comparing the bytes the seal would write against what is on disk is simpler and cannot go stale. So `write_sealed_directory` gets a `keep_same` flag, and `SealedFiles` becomes mutable so its `on_disk` member can serve as scratch space for that comparison. Files that match stay as they are. Anything else is replaced as before. Repairs that rewrite a directory can keep passing false.

While I'm in there, the writer-only persistence state on `InvertedIndex` (segment number, last flushed id, flushed count, directory, last file list, unsaved and sealing jobs) moves into one `IndexWriter` member. `start_growing_directory` resets the per-directory counters in one place instead of repeating them in `save_sealed`. Two smaller changes ride along: an rvalue `addDocument` that moves the document's strings instead of copying them, and `reserve_like` on the fresh growing segment after a seal.

There are edge cases to keep in mind. If the directory was never fully flushed before the seal, nothing matches and everything is written, which is the old behaviour. After a kept file, the directory must still open as a sealed segment in place, sidecar included. The metadata must hold the full count, 2048 here, not a partial one.

The first test should pin the exact bytes of "indexed_files" through each step: the first write, a no-op flush, two appends in listing order, a rewrite after a deletion, an append after that rewrite, and a full sorted rewrite after the file is removed behind the writer's back. It should also check what a load lists. The second test flushes a growing segment several times until it holds 2048 documents, records inodes with stat, and triggers the seal with one more document. It then checks that forward_index, metadata and file_records keep their inodes while inverted_index does not. Finally it checks that `MappedSegment::open` succeeds and that a fresh load finds the terms, the next doc id of 2049, the finished file and a stored document's text.